While a battery run is being monitored, nothing tells the user that a reading needs attention or that the link has been lost. They have to keep watching the graphs. The wanted outcome has two parts. The user gets an alert for the run as it happens, on the desktop and in the status bar. The run's graph window keeps a list of its alerts, which can still be read after the run.

At present the main window builds the tracker and hands it directly to the decoder. In FormCreate the tracker reports run events straight to the journals through SetRunObserver. No component sits on the data path where readings could be checked against limits. I plan to add an AlertMonitor driven by the same clock, and an AlertFeed placed between the decoder and the tracker. The feed passes run events on to the journals as its next observer and sends raised alerts to this window as an AlertSink. I chose to put the feed in the chain rather than have the monitor poll the tracker, so that alerts see the same events in the same order. The link's lost-link report also goes through the feed first, which lets alerts hear of it before the tracker ends the runs.

Member order matters. alerts_ and alertFeed_ have to be constructed before decoder_, since the decoder takes a reference to the feed. The header's declaration order must match, and that still needs a check. The alert views are created after the toolbar. A test should check three things. An event the feed receives still reaches the journals. An alert lands in the right TTMDIForm's list and tooltip. A lost link raises an alert before the run closes.